The ProgressLine tests are harder to read and extend than they should be. The helper that captures what a line writes takes a boolean named `end` that defaults to true, yet passing false is what actually ends the line, and it can only end the line after every report. Because of that, checking that an ended line says nothing more needed a second test that repeats the memory-stream plumbing by hand. I want one table-driven test where each row can say whether and when the line is ended, so the ended behaviour sits alongside the terminal and log cases.

Today the anonymous-namespace helper `Written(terminal, reports, end = true)` opens a memory stream, builds a `ProgressLine` with the label "Writing a.png", feeds it every report, and calls `End()` only when `end` is false. The name reads backwards: the default of true means "left to its end of life", and false means "ended explicitly". The helper also cannot end the line partway through the reports, which is exactly the situation that matters: a failure interrupts a write and the line must fall silent afterwards.

That gap is why `EndedItEndsTheTerminalsLineAndFallsSilent` exists separately. It first uses the helper to end after a single report, and then opens its own memstream, builds a line labelled "x", reports, ends, reports again, and frees the buffer itself. That duplicates the helper's setup and teardown and uses a different label, so its expected text differs in form from every other case.

I'll make each case a small struct that holds the terminal flag, the reports, the index of the report before which `End()` is called, and the expected text, and have the helper take that struct. A sentinel that is the largest possible `size_t` means "never ended", so the existing rows keep their meaning by passing it. In the loop, `End()` runs when the index matches, just before that report. I prefer this to adding a separate "end after" flag because one position covers both "ended mid-way" and "never ended", and it removes the inverted boolean entirely. The struct has to live at namespace scope so the helper and the test can share it, which replaces the anonymous struct inside the test.

There is one edge to keep in mind. Because the check happens inside the loop, which stops before `reports.size()`, setting `endedBefore` to the report count never calls `End()`, so "ended after the last report" cannot be expressed. The old separate assertion that ended after `{1, 2}` alone goes away. Its expected text, "\rWriting a.png: 50%\n", is the same as the new row's, where `{1, 2}` is reported, the line is ended, and `{2, 2}` follows. That single row therefore pins down both halves of the behaviour: on a terminal, ending terminates the rewritten line with a newline so a failure's text starts on its own line, and the later report at 100% writes nothing. The destructor also must not add a second newline, and that same expected string checks it.

The two tests fold into one, and the comment above it grows to describe the ended behaviour that the removed test's comment used to carry. The failure message should identify the row. Printing only the terminal flag can't tell the three terminal rows apart, so I'll also print the number of reports, which differs across the rows that share a terminal flag.

Nothing outside this test file should need to change for this, since `ProgressLine`'s interface stays as it is. After the rewrite, the test should confirm that the never-ended rows still produce their old text exactly, that the new row gives the single 50% line, and that the memstream buffer is still freed on every path.